The editor's model cannot schedule work that runs on its own over time, such as periodic checks or saving state that changes while the user works. Only the windowing layer owns a clock. We need a way to run a task at a fixed interval. It must stay testable without real timers, and must never interrupt an action the user is in the middle of.

The system interface gives the editor message boxes, file dialogs, the browser, picture sizes and the program folder. Nothing on it is time-based, so the model has no way to do recurring work, probably something that should run periodically while the user works. The model cannot reach for a Qt timer itself, because tests swap the whole interface for a fake. So the clock belongs on this interface as one more pure virtual taking a period in milliseconds and a std::function.

I want the contract to be strict. The task runs on the windows' thread, between two user actions and never inside one. That way the model is never re-entered halfway through handling a click, and no locking is needed. A worker thread is the obvious alternative, but it would touch the model off the UI thread, so I rule it out. The first run comes one period after the call, and there is no cancel; the task keeps repeating. Every implementer must add the method. The Qt view will probably back it with a timer. The test fake should record each task and its period and fire tasks only when a test asks, so tests can pin down both the interval and what one tick does.